The save/load header still exposes entry points under opaque names: the German SPEICHERN and LADEN, and the button-numbered Button67Click and Button31Click. Callers, tests and the wiring can't tell what these do without reading them. They should carry descriptive English names matching what they do.

The header declares SPEICHERN, which writes Figure1.char and keeps the replaced file among the backups. It declares LADEN, which reads Figure1.char into the hero and leaves it unchanged on a damaged file. It also declares Button67Click and Button31Click for the "Save" and "Load Character" buttons. The comments already say what each does, but the names say nothing. The same pattern runs through the project (INIT, SICHTBAR, numbered button handlers), so I'm renaming across files together: saveHero, loadSavedHero, saveCharacter, loadCharacter, plus showHub, hideStory, listItemBag and the design-screen choosers.

Behaviour stays as it is. Only names move. The Wiring struct's function-pointer fields become showHub, loadSavedHero and saveHero, so the Session initializer has to follow. The benchmarks that call SPEICHERN, LADEN and INIT also need updating. Handler tables that bind buttons by function probably reference the old names, so checkBinding and any tables still need a look. The existing save/load tests and benchmarks need no new assertions. They only have to compile and still pass.